In progressive volume rendering, a long paint sometimes holds the image lock past the wait limit, so the final step's picture is never copied out. The run then finishes without its actual result showing. The last step's copy should persist through such waits, within a bound, rather than give up.

Right now ProgressiveVolumeThread calls LockImage once per step. LockImage waits up to IMAGE_LOCK_WAIT_MS in IMAGE_LOCK_SLICE_MS slices and returns Stopped, TimedOut or success. A stop breaks out of the loop. A time-out is probably handled by skipping that step's copy, which the next step's copy covers. For the last step, when nStep == progress.nSteps, nothing comes after it, so a time-out loses the finished picture.

I'll keep the single attempt for intermediate steps, because a dropped frame there costs nothing and they shouldn't stall behind a paint. Only on the last step I'll retry LockImage while it keeps returning TimedOut, for at most LAST_COPY_TRIES attempts in total. That bounds the worst case, so a hung paint can't keep the thread forever. A Stopped result during retries still ends the loop as before. A test should check that a final step facing a few time-outs still copies its image, that a stop during the retries stops the run, and that intermediate steps try only once.